The summed, turn-wrapped distance over the three positioning joints is written out separately in several places: candidate deduplication in the position-inverse recovery, and the solver's position distance. The helper that checks an array for finite values is also duplicated across the root finders. These copies can drift apart. I want each measure defined once, in the shared math code, with no change in behaviour.

In `pinv_recover`, the file-local `joint_gap` sums `|angle_wrap_diff|` over joints I, J and K. It runs at most twice per trial. The first time is before polishing, with a 1e-6 threshold, so a seed that matches an existing candidate is skipped. The second time is after closure succeeds, with `kDistinct`, to decide whether `n` grows. The solver's `position_distance` computes the same quantity inline with `wrap_angle(a - b)`. I am moving one version into the angle utilities, next to `joint_distance`, and calling it from both places. I am keeping the `wrap_angle(a - b)` form. `angle_wrap_diff` probably reduces the difference the same way, but I still need to confirm that the two agree at exactly ±π. If they differ there, the near-threshold deduplication could change slightly. Both thresholds and the index arguments stay as they are.

While I am in this area I am also consolidating `all_finite`. The certify file's `all_finite_values` and the poly-roots copy become a single declaration in vecmat, and both files need that include. Tests should pin three things. Two candidates that differ only by whole turns in I, J or K must count as one. Candidates separated by at least `kDistinct` must stay distinct. The solver's position distance must return the same values as before.